The scan tool's configuration commands only change network settings and passwords, and only on our own cameras. Installers also need to set the clock and time zone on other makers' ONVIF cameras, reboot devices, and read back each camera's maker, model, firmware and serial. Other makers' cameras should optionally be included in the existing network and password changes, and a selection should be narrowable by device kind, as in the list command. Failed rows in the results should also give a short, machine-readable reason, so scripts need not parse the human wording.

Today the parser knows two commands, set-network and set-password, and picks between them with a two-way check. The selection tests prepend "set-password --user op " to every line because password is the only second command. The result table has five tab-separated columns: MAC, old address, new address, outcome and verification. A row that failed says why only in prose, such as "Login Failed" or "not seen at 10.99.3.21".

I am adding sync-time, reboot and info. The command names go in one table in enum order, so isConfigureCommand and the parser share one lookup instead of comparing strings one by one. Options are then registered per command. --ntp and --tz exist only for sync-time, so "reboot --all --ntp ..." must fail as "Unknown option 'ntp'." --onvif is meaningful only where our own cameras' settings change too, which means set-network and set-password. --kind is common to all commands, and an unknown kind gets the same wording as the list command: "--kind must be bridges, recorders, cameras, speakers, other or all, not 'lamps'". I prefer letting QCommandLineParser reject options a command does not register over writing my own checks, because it already produces the wording the earlier tests expect.

The --ntp value is a comma list. Each entry must be a host name or an IPv4 address. Something like "10.99.0.1@evil" is rejected with the offending text quoted, and "10.99.0.123,ntp.example" passes. A POSIX time zone string with commas and slashes, "CET-1CEST,M3.5.0,M10.5.0/3", must pass --tz whole. It must not be split the way the MAC and IP lists are.

Eligibility now depends on the command. sync-time is for ONVIF cameras alone, so on the test site only 10.99.1.9 is picked. info is also limited to devices with an ONVIF device service, so 10.99.1.1 is reported as "not eligible: no ONVIF device service". With --onvif, set-password picks up 10.99.1.9 between our cameras, and the list order is kept. A kind with no matching device yields an empty selection. That is not an error. Because the command now changes the selection, the selection test has to take whole command lines, and the existing rows get the password prefix written out.

The report grows a sixth column, the reason. It is "-" when nothing went wrong, "not-confirmed" when a success was not verified, "not-authorized" for a failed login and "unreachable" for a network error. The JSON form gets a "reason" key, and the key is empty when nothing went wrong. info reports something different: the plan's new address means nothing there, so formatReports takes the command. For info it prints maker, model, firmware and serial in place of the new address, and dashes when the camera could not be asked. The JSON also carries serial and hardware_id. The other fields printed for info still need checking against the implementation.

The tests should pin down each new usage error's exact text and each command's selection on the simulated site. They also need the six-column text and JSON reasons for the existing reports, plus an info report with one answering and one unreachable camera. The end-to-end scan tests probably also need updates where they parse the result columns. Their shared process helpers can move into a common file so new command tests can reuse them.